Two problems with pasting into the three input boxes. When a paste or keystroke leaves a box with text that isn't a number, the box resets to "0". After that, Ctrl+Z does not bring back the number the box held before. The undo history is lost, or it points at the refused text. Separately, a very long paste that does parse as a number, such as a megabyte of zeros, is let into the box in full, and some platforms' edit controls take minutes to lay out such a line. The fix should make undo after a reset return to the last valid text. An overlong numeric paste should arrive already in the form Compute would write back. All hosts should behave alike.

Today every box except Text4 has one conversion, in `Converts`, and `GuardText` is built on it. If the text converts, the guard accepts it. Otherwise it calls `WriteBox(box, "0")` and selects all when the box has focus. `WriteBox` calls `SetText` and then re-enters `InputGuard`, and that nested call stops because "0" converts. `GuardText` is also public, so a host can judge a paste before the box takes it. The reset therefore always goes through `SetText`, which treats the reset as a fresh write rather than as the user's edit. Whatever the platform would undo next, it is not the number the box held before the bad text. The guard also only asks whether a paste converts. A convertible paste of any length goes straight in.

I'll turn the conversion into `NormalForm`, which returns the formatted text or nothing: `FormatDouble` of `ParseDouble` for Text1, `FormatInteger` of `ParseInteger` otherwise. The guard and Command1 then still agree on what converts, and I get for free the text Command1 would write back. For undo, Form1 has to remember each box's last good text, because the platform cannot be trusted to. `Guard` records the text whenever it converts. A reset caused by the user goes through a new `FormControls::ReplaceByEdit(box, before, text)`, which makes the box hold `before` and then replaces it with `text` as a single user edit. A reset caused by the program's own write still uses `WriteBox`. There is no user edit to undo in that case, and `WriteBox` now calls `Guard` with the program kind directly. I could have had each host keep its own undo bookkeeping, but then the Win32, Qt and page hosts would each reimplement the same rule.

For long pastes I considered refusing them or truncating them. Truncating changes the number. Refusing surprises someone who pasted a valid value. Writing the normal form keeps the value and bounds the length. `GuardPaste` replaces the public `GuardText`. It returns true to let the paste in when the text converts and has at most `kLongestPaste` (64) characters. Otherwise it resets to "0", or writes the normal form through `ReplaceByEdit`, and returns false. Length is counted in UTF-8 characters, not bytes, so a short paste of multibyte text isn't mistaken for a long one. The Win32 `JudgePaste` switches to `GuardPaste`. Qt needs an `InputBox` with a paste judge, and the page host needs a `Pasted` entry.

Ordering matters inside `ReplaceByEdit`. A host's edit may report changes and run the guard nested, so I swap the new text into `good_texts_` before calling the control. A nested guard run then already sees the box's good text as the new text. The Win32 host also suppresses reports while it rewrites. The Text4 check moves out of the shared guard into `InputGuard`, `GuardPaste` and `WriteBox`. What `before` holds for a box whose text has never passed the guard still needs a look, for example a reset right after load.

Tests should pin down several things. Pasting a non-number yields "0", selected when the box has focus, and undo restores the previous valid text rather than the refused one. A convertible paste of exactly 64 characters returns true and leaves the text alone. At 65 characters `GuardPaste` returns false and the box holds the normal form, for example "0" for a run of zeros. Multibyte text counts by characters. A program write of bad text resets through `SetText`, not `ReplaceByEdit`, and Text4 is never guarded.